The usage lines printed for `tk515 remote-read` and `tk515 remote-write` are each one long single line. In a normal terminal they wrap at awkward places and become hard to read. Each usage should break at a sensible point, with the optional arguments on a second line aligned under the command's arguments. The wording and arguments must stay exactly as they are.

Right now kReadUsage and kWriteUsage are each a single printed line. The source splits each one across two string literals only to fit the code width, and those literals join back into one line. The remote-write usage is the worst: the command, the file, the optional --tel and --verify, then --pause and --trace all run together. It wraps in the terminal wherever the width happens to end. The help text above it, kRemoteHelp, already uses explicit "\n" breaks with indented continuation lines, so the usage strings should follow the same style.

My plan is to end the first line after the required arguments for read, and after [--verify] for write. I put "[--pause N] [--trace ЖУРНАЛ]" on a second line, padded with spaces so it lines up just past the command name. That means 33 spaces for remote-read and 34 for remote-write, since their names differ by one character. The text of the arguments stays identical. A check should compare the printed usage against the expected two-line strings. Any test that matches the old single-line form probably needs updating too.